The live video stream request has to carry the session cookie. If that cookie holds characters a request cannot hold, such as blanks or line breaks, the request must not go out. The stream should end as a broken one and log in again, and the trace should record that the request was not sent.

The login is being made strict. A Session-ID that a cookie or the query cannot hold now fails the login, so a bad cookie should never reach the later requests. I still want the stream request to check the cookie on its own and not depend on the login alone. Something else could set g_szSessionCookie, and a stream request built from a value like "C00KIE HTTP/1.0\r\nX: 1" would be malformed on the wire. The backup and firmware-upgrade paths get the same guard in their own tests, so the behaviour stays consistent across them.

When the guard refuses the request, the stream should not silently hang or spin. It should be treated like a broken stream. That means the existing ReLogin path runs, and a line goes into trace.log saying the stream request was not sent. The test sets the cookie directly, starts the session and waits for exactly one ReLogin. It then checks that the device got no /Getvideo.cgi request and that the trace holds "Stream request not sent".